When the agent dials an upstream gRPC server for a single call, or makes an HTTP request or probe, it sends traffic through the proxy named in the environment. It does this even when the target is on the local machine. A proxy elsewhere then reaches its own loopback or refuses, so local servers cannot be reached whenever a proxy is set. Loopback targets should always be reached directly.

Today DialOneCall always sets the proxy from https_proxy, even to an empty value, and gRPC then tunnels through it with CONNECT. The HTTP client lets libcurl take http_proxy and the other proxy variables. Neither looks at the destination. A target like 127.0.0.1:8433, localhost or [::1] ends up asked of a remote proxy, which cannot reach this host's loopback. Setting no_proxy is not a real fix, because users would have to list every loopback spelling. The decision belongs in the dialler, and it should rest on the target's host. For gRPC I disable the HTTP proxy when the host of "host:port" is loopback. For curl I set an empty proxy, which also overrides the environment. I reuse one loopback predicate from the HTTP client so the two paths agree.

The upstream side needs a way to split the host out of "host:port". It must keep IPv6 brackets and return the whole text when there is no port; a bare "[::1]" ends in its own bracket. The test here should pin down that the host comes out right for IPv4, names in mixed case, and bracketed IPv6, and that only the loopback forms count. It should also check that look-alike names such as "127.0.0.1.test" and non-loopback IPv6 do not count.